The workspace logic class still carries names from its old form: the class is TfrmNeuralNetExtend, and its members are called FDecimals, FLongTermSource, ComboBox1, StopLossEdit and TakeProfitEdit. A reader of the backtest command, the backtest window or the tests has to know which widget each name once stood for. We want the class and its accessors to say what they hold: the decimals, the long-term source, the long-term mode, and the stop-loss and take-profit text. Behaviour should stay as it is, and every caller, including the Qt GUI test, should use the new names.

This Qt test file reaches into the workspace through `s.Window->Workspace()->Logic()`. It takes that result as a `const TfrmNeuralNetExtend&`. It then reads `ws.FDecimals` as a public field and calls `StopLossEdit()` and `TakeProfitEdit()` to check the window's combo box and line edits. The statistics check passes `Logic().FLongTermSource` to `RunBacktest`. The header renames the class to `TWorkspaceLogic` and puts accessors in place of the bare fields. So these references will stop compiling unless they change with it.

The change here is a rename only. The reference type becomes `TWorkspaceLogic`. The value checks go through `Decimals()`, `StopLossText()`, `TakeProfitText()` and `LongTermSource()`. What the test asserts stays the same. The window opens with the workspace's decimals and its stop-loss and take-profit text. The window's statistics match a direct `RunBacktest` on the same source with the window's settings. The table is still expected to have 4 columns and 12 rows. I could keep thin aliases under the old names so this file would not need touching. But the point of the change is to get rid of the widget-shaped names, so every caller moves over instead.

The same renames have to reach the backtest command, the `TFrmBacktest::Open` overload and the non-Qt backtest tests. I also need to grep for any leftover `TfrmNeuralNetExtend` or `FLongTermSource` uses. Since behaviour does not change, the existing assertions already pin down what matters. The `QString::number(ws.Decimals())` comparison should keep matching the combo box text exactly as it did before.